When no home directory is known, FilePath::createAliasedPath turns every path into "~/". That throws away the path, so the result cannot be resolved back to where it came from. With an empty home, the path should be returned as it is, with only normal forward-slash conversion. This should hold for absolute paths on a drive, relative paths and an empty path alike.

With an empty home FilePath, createAliasedPath currently gives "~/" for any input, "C:/x" and "D:/y/z" included, and the existing AliasedPath test pins exactly that. The cause is probably that an empty home is treated as a prefix of every path, so everything collapses to the bare alias. The result is lossy. Passing the result back through resolveAliasedPath cannot recover the original location. I want the empty-home case to mean "nothing to alias": return the path's own text. Special-casing the empty home is a cleaner fix than tightening the prefix comparison in general. The prefix check already refuses partial matches such as "C:/Users/meta", and I don't want to disturb that.

I split that part of the test into its own case and replace the "~/" expectations. The new test drives a table of inputs: "C:/x", a backslash path "D:\y\z" that should come out as "D:/y/z", a relative "rel/a.txt", a rooted "/abs/b" and the empty string. It also checks that "/abs/b" survives a round trip through resolveAliasedPath with the same empty home. Whether resolveAliasedPath needs a matching change to leave un-aliased text alone still needs a look.